When the focus is in a decimal entry box and the user presses Enter, the compute button is clicked on the box's text as typed. Leaving the box first makes its value whole, so Enter can give a different result from clicking the button. Enter should first make the box whole, as leaving it does.

Where Tab and Shift+Tab go is also not a shared rule today. The desktop window should wrap round. A web page should let the focus leave for the browser. After a handler hides the focused control, the focus should move to a sensible place.

Today the keyboard rules answer three questions: the tab order, the first control a page focuses, and which compute button Enter clicks. `enter_button` returns the button for a focused control. A button returns itself. An entry box returns its group's button on the material page, or else its page's button. Everything else gets none. The answer carries nothing about the box itself. So an adapter clicks the button while a decimal box still holds raw text, and the calculation reads something a click would not read. A click moves the focus out, and leaving the box makes its value whole first.

I want Enter's answer to carry both steps: which box to make whole, if any, and which button to click. I'll replace `enter_button` with `enter_press`, returning an optional `EnterPress` with an optional `made_whole` and a `button`. Only a `ControlKind::DecimalBox` fills `made_whole`. The button lookup stays as it is now, moved into a private `compute_button_for`, so the existing cases keep their buttons.

I could have left `enter_button` and had each adapter check the kind itself. That would put the same rule in every toolkit, which is the duplication this header exists to avoid. Tab has the same problem. The Qt window follows the static order, but a web adapter needs "give the focus back to the browser" at the ends. So `next_stop` takes the page's stops, the focused control, the direction and a `TabEnds`. It returns a `FocusTarget`: a control, the strip, or out of the window.

The walk has some cases that need care:
- Position 0 is the strip and stop i sits at i + 1.
- A radio button maps to its group's stop.
- A result label that took focus from a click sits between the strip and the first stop. Tab goes to the first stop, or to the strip if there are none. Shift+Tab goes to the strip.
- No focus, the tab control, or a hidden control counts as the strip.
- Leave only matters at the ends. Tab past the last stop, and Shift+Tab from the strip, go out of the window. Shift+Tab from the first stop still lands on the strip.
- With an empty stop list, Wrap stays on the strip and Leave exits.

`keep_focus_in_view` uses the same thinking. I'll pull out `focus_after_handler`: if the focused control is still shown, return none; otherwise return the page's first control. The Qt side has to return early when the tab bar holds the focus. The bar is no control, and the strip is always shown. Without that check it would yank the focus away. Other things also need to change. The tab-order test calls `enter_button` and must use `enter_press(...)->button`. The main window also needs reusable shown and checked queries. Any other adapter still needs a look.

The tests pin these rules down. The Enter table gets a third column for whether the box is made whole. It is true for the rectangle length and arc boxes, the cylinder diameter and the hex length. It is false for the combo boxes, the hollow-diameter box, the ramp depth box, the angle box and the buttons. The radio buttons, `编辑框3` and the result label still get none. A `NextStopTest` table checks each walk case above under both Wrap and Leave. I'll use small stop arrays, one for the ramp page and one shape-and-box pair for the radio case. A focus-after-handler test uses the hollow cylinder state, which the file probably already defines for the first-control tests. It checks that a shown box keeps the focus, and that a hidden box or no focus moves it to `圆柱形单选框`.